The room 0x400006 cutscene steps are hard to read and partly repetitive, though they work. Several steps show a clip and then show it again, unforced, just before playing it. One step still drives a clip's repeat count and playback by hand instead of using the shared step helpers. A story variable goes by a numbered placeholder name. The helper for "play a clip in place of others" is named after interludes, which is easy to confuse with the real cutscene interlude, and the step before that interlude says the hero faces "up". Tidy this up with no change in what the player sees.

The steps in this file repeat one pattern. They force a clip visible, hide the clips it replaces, call `steps::Show(scene, clip, 1)` once more without forcing, and then `PlayClipAndWait`. The extra show appears in `PlayInterlude`, `HeroHidesInTheNiche`, `HeroJoinsTheSecondCharacter` and `FirstCharacterGoes`. In each, the clip was already made visible a couple of calls earlier, and the calls in between only hide other clips or the hero. `HeroIsGivenTheItem` does the same with two unforced shows of `kGiveStage1`. It also shows `kGiveStage2` again right after `Swap` has brought it in, and `FirstCharacterMakesThePicture` shows `kGesture` after a forced `Swap`. My reading is that `Swap` shows its first argument and hides the second, which is how every caller here uses it. I still need to check its body before I drop those two calls. I also need to confirm that a plain show on an already visible clip does nothing: no restart and no re-sort.

`FirstCharacterGoes` is the one place that still finds `kFirstPlace` with `FindClip`, sets its repeat count to 1 and calls `Play(PLAY_PLAYING)` itself. The other rooms are moving to the option-struct helpers, for example `RepeatOnce` now going through `SetPlayback`. So I want `steps::PlayClip(scene, kFirstPlace, {.repeat = 1})`. That needs `PlayClip` to take the same playback options as `PlayClipAndWait`. If it does not yet, that overload belongs in the steps helpers, not in this room. The order must stay the same: the clip starts, then the sound plays, then `WaitForClip`. Nothing here needs an fps for that clip, so leaving fps unset has to keep whatever rate it had.

The names come next. `StoryFlag13` tells a reader nothing. `HeroComesOut` sets it exactly when the chatter ends for good and stops the chatter timer, so `kChatterEnded` says what it means. It has to keep the same value in the shared header, or saved games and the other readers of that variable break. I should grep for the remaining uses of the old name.

The struct `Interlude` and `PlayInterlude` describe a clip played once in place of others, and the comment above them already says so. Calling that an interlude collides with `steps::CutsceneInterlude`, which `HeroFacesUpForTheInterlude` calls two functions below `FirstCharacterTurns`. I am renaming them to `InPlace` and `PlayInPlace`, and the parameter to match. I prefer that to renaming the cutscene helper, which other rooms probably use. `HeroFacesUpForTheInterlude` passes 0 to `FaceHero`. Reading `FaceHero`, 0 turns the hero toward the viewer, not "up", so it becomes `HeroFacesTheViewerForTheInterlude`. The hook table entry for 27094 has to point at the new name. Line 27094 must still trigger it, and the other hooks stay as they are.

There is one edge case in the in-place helper. When the clip is also the `after` target, `Swap` with the same id twice would hide what it shows. I can leave that alone, because neither caller does it: `kGesture` goes to `kAfterGesture`, and `kTurningBack` goes back to `kListenIdle`. Hiding the clip that `after` names, as `kListenIdle` in the turn, already works through the forced swap.

A test should drive each hook and record the clip visibility and play calls. The sequence should be the same as now, minus the duplicate shows. `kFirstPlace` should play once with repeat 1 before its sound, `HeroComesOut` should set the same variable id, and line 27094 should still end in `FaceHero(…, 0)` followed by the cutscene interlude.